Writing the coverage rows for a slice of indexes is slower than it should be when there are many indexes and lineage groups. Each index walks every group before the next index starts. That order works against the way the counts are stored, so each lookup lands far from the last one. I want the rows built faster without changing the output at all. It must hold the same rows, in the same order, byte for byte, so the reports and anything that reads them stay as they are.

Right now AppendCoverageRows loops over indexes from Begin to End. For each one it builds a lead string from the count, name and sequence. It then loops over every group in Order and appends the lead, the group text, the per-mismatch hits from Counts.Hits(i, g, k), the covered total and the coverage straight into Text. As I understand the counts, they are laid out by group, probably with the indexes of one group next to each other. So taking the index as the outer loop strides across the whole table on every step.

I want the group to be the outer loop and the index the inner one, so the reads from Counts follow the storage. The catch is that the output must still be grouped by index, meaning all of index i's rows come before index i+1's. Writing straight into Text in the new loop order would interleave them. So I first build each index's lead once into a vector. Each index then gets its own string in a vector of End - Begin entries, its rows are appended group by group, and at the end the strings are joined into Text in index order. This costs a second copy of the slice's text in memory for a while. I accept that, because the slice is bounded by Begin and End.

Edge cases: if Begin equals End, or Order is empty, nothing is appended, the same as today. Text may already hold content, and the new rows still go after it. A test should build counts with several indexes, several groups and more than one mismatch level. It should check that the rows come out in index-major order with the group order from Order, and that the result matches the old layout exactly.